When no colour count is given, a true-colour picture is reduced to as many colours as the palette allows. Only a picture that already has few enough colours of its own escapes this. The help text promises something else: the default should be "the fewest that keep it close". Simple pictures therefore get far more colours than they need, which gives more regions and larger output for no visible gain. The automatic count should pick the smallest number of colours that keeps the picture within a measured closeness to the original. An explicit colour count must behave as it does now.

Today `quantise_frame` sets `wanted` to `room` whenever `colours` is `QUANTISE_AUTOMATIC`. `room` is `QUANTISE_COLOURS_MAX`, less one when there is transparency. So the automatic mode does not differ from asking for the maximum: in both, when the picture's own colour count is at most `room`, `keep_own` takes those colours as they are. Otherwise `wu_centres` cuts all the way to `wanted` boxes and k-means refines them. Nothing anywhere weighs how much error a smaller palette would cost.

I want a bound on the mean squared colour error per pixel. It is expressed in the same weighted units as `WEIGHT_R`, `WEIGHT_G` and `WEIGHT_B`, and is stored as a constant next to them with its value taken from measurement. The count is then the fewest colours whose Wu partition stays within that bound. Wu's method is greedy, and each cut splits one existing box, so the partition for k+1 boxes refines the one for k. That means one run up to `room` yields the total error at every count along the way. I only need `wu_centres` to keep a running total: subtract the spread of the box being cut, add the spreads of its two halves, and record the total after each cut. `wu_error` probably already reports the weighted sum of squares about the mean, so the totals are in the right units, but I should confirm that. I make the output array optional, so the existing call can pass nothing.

I considered a search that calls `wu_centres` repeatedly with different counts. That costs many passes over the moments for no benefit, because the nesting gives every count at once. I also considered measuring the error after k-means instead. That would need a full k-means run per candidate count and would not be monotone in any useful way. Judging on the Wu partition alone is cheap, and it is a fair upper estimate, since k-means only lowers the error from there.

I cannot reuse the centres from the first run directly. Each cut overwrites `boxes[next]`, so the boxes left after `room` cuts are not a prefix that matches a smaller count. I therefore run `wu_centres` again with the chosen `wanted`. Because it is deterministic it repeats the same first cuts, and its boxes then seed k-means exactly as before.

There are some edge cases. `wu_centres` can return fewer boxes than asked for when no box can be cut, and only `error[k]` for k below the returned count is valid, so the scan must stop there. The scan starts at `QUANTISE_COLOURS_MIN - 1`, so the result never goes below the minimum count unless fewer boxes exist at all. If no count meets the bound, the choice falls back to every box made. The bound scales with the pixel total, summed from each point's `n`, so that it measures error per pixel and not per distinct colour cell. `wanted` has to become mutable. `keep_own` is decided before this step and still compares against the full room, which is right: a picture with few colours of its own keeps them exactly.

Tests should pin down four things. First, an automatic reduction of a smooth or few-toned true-colour picture gives fewer than `room` colours, and no fewer than `QUANTISE_COLOURS_MIN`. Second, the Wu-stage error at the chosen count is within the bound, and at one fewer count it exceeds the bound, unless the count is at the minimum. Third, an explicit `colours` value gives exactly the count it did before. Fourth, a picture whose own colours fit still keeps them unchanged. The usage text and the truecolour docs should then describe the measured constant.